In the TSB list, pressing the "show all" button with the keyboard throws the user off. The button disappears once all bulletins are shown, so keyboard focus has nowhere to land, and the scrolled page may jump away from where the user was reading. What I want: after activating the button, the page stays at the same scroll position, and focus lands on the first newly revealed bulletin row. Keyboard users can then carry on reading from that point. The page test should also check this in a realistic scrolled window, not an oversized one where nothing scrolls.

Today the test page puts the chart, recall list, investigation list and TSB list straight into a window sized 1200 by 2400. Nothing scrolls, so the test cannot see scroll drift. It also presses the show-all button programmatically with click(), which says nothing about focus. When the list grows from 40 to 45 shown IDs, the button goes away (showAllButton returns null). The focused widget is deleted, and Qt probably moves focus somewhere arbitrary or drops it. If the list rebuilds all of its rows, the content height and scroll value can shift as well.

On the widget side, the header already gains a hash of built rows keyed by ID, each holding a row, a divider and a button. I can keep existing rows and only show, hide or reorder them, without tearing everything down. That keeps the first 40 rows in place and stops layout churn from moving the scroll position. After the expansion, focus should go explicitly to the button of the first newly shown row, index 40 in rowButtons, before the more button is deleted. I should check how the filter path uses the same cache, so that typing still keeps focus and cursor.

For the test, I wrap the column in a resizable QScrollArea inside a 1200 by 900 window and keep the scroll area as a member. The test scrolls the more button into view and asserts the scroll value is above zero, so the check means something. It then focuses the button and presses Space, to go through keyboard activation. It asserts that the scroll value is unchanged and that the focus widget is the row button at index 40. The window has to be activated for focus checks to hold.